Every fuzz harness repeats the same boilerplate to silence TDiag output: a static lambda that installs an empty sink, plus a `(void)kQuiet;` at the top of each entry point. Diagnostics should be muted uniformly across all fuzzers without each harness carrying its own copy.

Today this harness defines `kQuiet` in its anonymous namespace. It is a lambda-initialized bool that calls `TDiag::SetSink` with an empty callback. `LLVMFuzzerTestOneInput` then touches it with `(void)kQuiet` so it isn't flagged unused. The same block appears in the server-status, request and state harnesses. Each copy can drift, and every new fuzzer has to remember it. I'll move the silencing into a shared header, QuietDiagnostics.h, and include it here in place of TDiag.h, since this file no longer calls TDiag directly. The other harnesses change the same way. The state fuzzer keeps TDiag.h because it still calls `TDiag::SetFilter`.

The header has to install the sink before the first input runs. Its initialization also must not be dropped as unreferenced once the `(void)kQuiet` reference is gone, so I need to check how the header guarantees that. The order between the shared sink setup and `SetFilter` in the state harness also needs a look. A reasonable check is that every fuzzer builds and runs an input without printing diagnostic output.